The test row that converts era dates to Gregorian years pairs 明治 with an implausible 令和 year 7981, so it checks arithmetic near year 9999 rather than real era conversion. It should check dates at real era edges: the last day of 平成 against the first day of 明治.

In the data table, each row holds a name, a reference date, a birth date and the expected three-number result, with an empty string when the reference comes before the birth. The current row uses 令和 7981-12-31 against 明治 元-9-8 and expects "8131 8132 8131". That reaches year 9999, which is an edge of the numeric range, not a test of era conversion. I replace it with 平成 31-4-30, the last day of Heisei, against 明治 元-9-8, the first day of Meiji. Both dates sit on an era boundary, so an off-by-one in an era's start year would show up.

The expected values work out from 2019 − 1868 = 151. April 30 falls before September 8, so the full age is 150. The second figure is 152, one more than the year difference, which matches the pattern of the "0 1 0" row. I rename the row so its label names the eras it really uses. I leave the large-year case to the leading-zeros row, which already covers it.